Today every screen takes a reference to the Navigator and calls it directly to open other screens. The shutdown screen does this to show the main screen after a quick save, which ties it to the navigator and to the main screen's class. It should instead only announce what it wants next, so the screens stay independent and can be built and tested on their own.

Right now frmShutdown keeps a Navigator& and, in tmrSave_Timer, handles the frmShutdownQuickSave case like this: it sets CallerTag to frmMain, calls navigator_.ShowMain(), and calls UpdatefrmMainSettings on the frmMain it gets back. It then marks saved_ and closes. That is why the source includes both the navigator and frmMain headers. The plan for the other screens (frmGame, frmSplash, frmAdd, frmRemove, frmRecordManipulate) is to drop the Navigator parameter and send Qt signals, so I am doing the same here. I am not passing in a narrower callback, because signals match the other screens and let whoever builds the screens do the wiring.

I will drop the Navigator forward declaration, the member, and the constructor parameter, and add two signals: RequestMain and MainSettingsChanged. They are emitted in that order. The order matters because the settings refresh has to reach the new main screen. CallerTag is still set before either signal, and saved_ is still set before close(), so closeEvent's guard behaves as it does now. The code that builds frmShutdown probably needs to connect both signals to the navigator. A test should catch both signals in order after a quick save, check that CallerTag is frmMain when they arrive, and check that the window closes.